The slow-client attack test starts its server in a child process with its own fork, pipes, waitpid and exit-code handling. The memory-budget attack test has a near copy of the same plumbing. If the attack test fails partway, for example when the port cannot be read, the child is never told to stop and is never reaped. I want both tests to start, stop and judge their server child the same way, with cleanup on every path. The attack test should keep checking exactly what it checks today: the lowered open-file limit, the file reserve, and that the server still opens files after the attack.

Today the attack test forks by hand. The child runs RunServer. It lowers RLIMIT_NOFILE to kServerOpenFiles and builds a ServiceServer from ProcessData(). It deactivates the server, sets Limits.ReservedFiles to kReservedFilesWanted and reactivates it. It writes BoundPort() into one pipe and then blocks reading a second pipe until end-of-file. After that it opens /dev/null kReservedFilesWanted / 2 times and exits with kServerOk, kServerNoFile, or kServerFailed if anything threw. The parent reads the port, runs the attack, checks with waitpid(WNOHANG) that the child is still alive, closes the quit pipe, reaps the child and inspects WIFEXITED and WEXITSTATUS.

The weakness is every early exit from the test body. If the ASSERT_EQ on the port read fails, the test returns with the write end of the quit pipe still open in the parent. The child never sees end-of-file and nobody waits for it. The budget test avoids this with its own BudgetServer class, whose destructor closes the pipe, sends SIGKILL and waits. So there are two copies of the fork-and-pipe logic, and only one of them cleans up. I'll move that logic into a shared ServerProcess, which owns the child. The test describes the child declaratively with a ServerChild. Its `prepare` runs before the server is built and returns false to fail. Its `configure` receives the TRESTServicePooler while the server is inactive. Its `atEnd` runs after the quit signal and returns the exit code. An `onCommand` hook covers the budget test's address-space commands.

I could instead copy BudgetServer's destructor into this test. That would still leave two hand-written copies of the pipe protocol, and the next test would make three. The callbacks map one-to-one onto the phases the old RunServer had: the rlimit call, the ReservedFiles setting and the /dev/null loop. The child's behaviour therefore stays the same, and the pipes, the deactivate/reactivate dance and the try/catch move into one place.

Exit codes need care. kServerOk and the generic failure code now come from the shared header, so the local kServerOk and kServerFailed go away. kServerNoFile stays here at 3. I still need to confirm the helper's own failure code is not 3, or a setup failure would read as "cannot open files". The old test reported a signal death through a separate ASSERT on WIFEXITED. The budget test's Stop returned -1 for that case. The shared Stop folds signals into the return value as 128 plus the signal number, so the expectation's message should tell the reader that a value above 128 means a signal.

Several things move with this. The budget test drops its RunServer and most of BudgetServer and keeps thin Stop and Running wrappers over the process. Both files drop signal.h, sys/wait.h and ProcessData.h. The attack test still raises its own soft open-file limit to the hard limit before starting, and that has to stay because the parent holds the 600 attacker sockets.

The test itself keeps its assertions. It still requires a nonzero port; a zero port now means the child failed to start, and the helper's destructor reaps it. It still requires that normal clients are served, that the oldest attackers are closed by the server, that the child is still running at the end, and that Stop returns kServerOk, which proves the reserve left room to open files. I still need to check that `configure` really runs between SetActive(false) and SetActive(true). Otherwise ReservedFiles would be set too late for the listener to honour it.